The test helpers for the velmar and reception tests are spread out and repeated. The fixed clock comes from the logfiles test directory. Each networking test builds its own loopback UDP socket, either through a velmar-specific receiver or through a private Peer class in the listener tests. The check that a test is running in its own network namespace lives in the syslog test, and every file sets the C locale itself. I want one shared set of test-support helpers that all these tests use, so the socket, clock and namespace code is written once and behaves the same in every test.

Today the syslog send test includes a lot of raw socket headers. It defines its own InPrivateNetwork, which calls if_nameindex and reports true only when the single interface is lo. It also sets LC_ALL to C.UTF-8 through a static initializer, and it receives datagrams through testing::LoopbackReceiver from the velmar test directory. Its SetUp skips unless it is inside the private namespace, then asserts receiver.Bound() before reading the port. The forwarding test uses the same receiver on the fixed port 514. The UDP listener tests carry a separate Peer class that sends from an ephemeral loopback port. These are three copies of one idea.

My plan is to rely on a shared testsupport area. It provides fixed_clock, temp_dir, network (which holds InPrivateNetwork in tarvane::e2e) and a UdpPeer in tarvane::testing. UdpPeer is built either on an ephemeral port or on a given address and port, and it returns data through ReceiveData(waitMs). The syslog fixture keeps its Receive wrapper, so the test bodies stay unchanged. The socket headers in this file become unused and can go. The explicit Bound() assertion goes too, which probably means UdpPeer reports a bind failure itself; I still need to confirm that in its constructor. The per-file locale setter is dropped in every file, so the C.UTF-8 setting has to happen once somewhere shared. Where that happens still needs a look, because the month names and separators in these tests depend on it.

The other test files need the same include and namespace updates. The include of velmar/syslog.h can move in with the other project headers. To check the move, the syslog tests should still skip outside the namespace, still receive the exact datagram text on the ephemeral port, and the listener tests should still see their sender's port.